Two fuzz harnesses, one for the feed reader and one for the page reader, each repeat the same invariants on a stored PageEvent: field length limits, the impact letter, and the colour derived from impact. Keeping the copies in step is error-prone. Both harnesses should enforce one shared definition, and the feed harness should keep its stricter rules.

Today each CheckingSink::store does its own checks. It aborts when time_text, currency, forecast or previous is longer than 20, when descr is longer than 60, when impact is not L, M or H, or when color is not '1', '2' or '3' to match that impact. The page harness also caps actual and revisedfrom at 20 and kxid at 6. The feed harness instead requires actual, revisedfrom and kxid to be empty, probably because the feed never fills them. If someone tightens a limit in one harness and not the other, the two can quietly disagree.

I plan to move the common invariants into a helper in a shared fuzz header, check_event in the mervane::fuzz namespace, and call it from both sinks. The page harness then keeps nothing extra. The feed harness still adds its emptiness check on actual, revisedfrom and kxid, and its loop that rejects control characters. The emptiness check is stricter than the length caps, so running both is harmless. The helper has to reproduce exactly the limits the page harness enforces today, including kxid at 6, so that neither harness loses coverage. The fuzz build targets probably need the new header on their include path and any new source file added, which I still need to check.